Every chart canvas holds two full frame bitmaps, so it can compare each new frame with the one before. Only a chart showing on screen uses that comparison. Charts rendered while hidden, such as for printing or export, should hold a single bitmap and save the memory.

Right now BeginFrame always swaps bitmap_ and previous_. After the second frame, every canvas owns two images of its bounds' size, whether or not anyone reads ChangedArea. That second image exists only so the next frame can be compared with the last one, and that comparison only helps a chart on screen. I'll add a setter on TChartCanvas3D, SetKeepPreviousFrame, backed by a keep_previous_ flag that starts false. When it is set, BeginFrame swaps the two images as it does today. When it is not set, BeginFrame drops previous_. The default is false, so a canvas nobody configures ends up with one bitmap. TChartPanelBase::RenderFrame passes isVisible() before each BeginFrame.

The edge case is ChangedArea with no previous frame. Its comment already says that case means the whole area, so a hidden render correctly reports everything as changed, while the first visible frame after one is compared with that hidden frame. Other places that construct a canvas probably need a look, in case they rely on the comparison. A test should pin down three things. Frames rendered hidden keep no previous image. Visible frames still report only the changed tiles. Switching from hidden to visible compares the first visible frame with the last hidden one and then gives partial regions.